The CreateFileW call in identityOfPath is written as one long statement that runs past the project's line-length limit. It should be rewrapped to the expected width so the file passes the formatter check and reads consistently with the surrounding code. Behaviour must not change.

identityOfPath opens a folder with CreateFileW, asking for no access rights, sharing read, write and delete, and using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. It returns nullopt on INVALID_HANDLE_VALUE, and otherwise reads the volume serial and file index through GetFileInformationByHandle. The only problem is layout. The first line of the call, with its indentation, the declaration and the share flags, is too long for the column limit, probably the one in the project's formatter config. I should check that config rather than guess the exact width.

I will do what the formatter does: break after the assignment and put the call on its own indented line, with the arguments continuing aligned under it. Keeping the arguments in the same order and splitting them at the same place makes it easy to see nothing changed. Every argument and flag stays the same, so no test needs updating. The existing tests that resolve folder identity through links and different paths should still pass exactly as before, and running the format check confirms the fix.